Nothing in the login test suite checks what the library does when a program calls it without initialising it first. Both login and JPEG capture are documented to fail with NETCAM_E_NOT_INIT in that case. Without a test, that contract could quietly regress into crashes or misleading errors. A test is wanted that confirms both calls fail cleanly and report "not initialised" when NET_DVR_Init was never called.

The suite's other cases run after the library has been initialised, so the process-wide init state is already set. That means a plain test in the same process cannot observe the uninitialised path. Calling a cleanup function in the middle of the suite would disturb every test that runs after it, and the order of tests is not guaranteed. The clean route is a death-style test. EXPECT_EXIT with the "threadsafe" style re-executes the test binary and runs only this test, so NET_DVR_Init has never been called in that child. The check runs in a helper whose return value is turned into an exit status via std::exit, which is why <cstdlib> is needed. ExitedWithCode(0) then means both checks held.

The helper needs to pin down both sides of each call. NET_DVR_Login_V30 must return -1, and NET_DVR_CaptureJPEGPicture must return 0, the failure value its signature suggests. After each call, NET_DVR_GetLastError must read NETCAM_E_NOT_INIT. The arguments are throwaway values: a loopback address, port 1, dummy credentials, and a /tmp path. None of them should ever be used, because the init check should fire before any network or file work.